The test that fills a report list with the longest possible values checks only the stored page. It confirms that every value prints whole, that no text is below 6 points, and that no two texts overlap. Nothing checks what ends up in the exported PDF, which is what users actually print and send. A list could look fine on the stored page and still come out with text shrunk below 6 points in the PDF. Extend the check so that the PDF export of the same list also keeps every word at 6 points or larger, as a real PDF reader would see it.

Right now `ListsPrintTheLongestValuesWholeAndNoSmallerThanSixPoints` builds the list with the longest title, names, description, price, quantity and amount. It inspects the stored page's texts: each value is whole, none is smaller than 6 points, and no two on the same line run together. The PDF filter is a separate rendering path. Any scaling or font substitution it does is never examined, so a shrink that only happens at export time would slip through.

I'll export the same report through `TBRPDFDocumentFilter` into a file in a `QTemporaryDir`. I scope the filter in a block so the file is finished before I read it. Then I read the words back with the PDF helper in `tests/report_output/PdfTools.h`, which presumably wraps Poppler and gives each word its box. Poppler's coordinates are in its own units, so comparing raw heights against 6 would be fragile. I calibrate instead against a known reference: the column heading "Tarih" is set at 9 points, so its height divided by 9 gives a units-per-point scale. Every word's height over that scale must then be at least 5.95. The small slack allows for rounding in the box heights. Glyph-box height is only a proxy for point size, but since "Tarih" is measured the same way, the ratio should be consistent.

The test should assert that the export produces exactly one page, that "Tarih" is found, and that the scale is positive before looping. Otherwise a missing heading or an empty PDF would either crash the test or pass it for the wrong reason. Each failing word's text goes into the message so a failure names the culprit. The header comment is updated to describe the new PDF check.